The session watcher keeps its watch list in a state file and takes a lock beside it before each read-modify-write. The read and the write still go back to the file by its path, though. If a folder above the state file is renamed or swapped while the lock is held, the watcher can read or replace a different file from the one its lock covers. Reads and writes of the watch state should stay in the folder the lock was taken in for the whole time it is held.

Today `SessionWatcher::lock()` returns a `files::FileLock` from `files::lockBeside(stateURL_, files::FileLock::Wait::fail)`, and the lock is used only as a guard. `readState()` then calls `files::readFileIfExists(stateURL_)`, and `save()` calls `files::writeAtomically(stateURL_, ...)`. Each call resolves the whole path again from the top. `linkUnguarded`, `unlink`, `reports`, `poll` and `linkSubagentTranscripts` all follow the same pattern: lock, read by path, maybe save by path. Nothing ties the file they touch to the folder the lock was taken in, so a rename above the state file between those steps lets a write land somewhere the lock never covered.

The files layer is gaining a way to hold a folder open. `lockBeside` now hands back both the lock and the file it sits beside (`held.file` and `held.lock`, as the store code uses them), and `writeAtomically` has an overload that takes the held entry and writes inside that folder. The fix here is to keep what `lockBeside` returns as a `files::LockedFile`. `readState` and `save` will take that held value and work on `held.file` instead of `stateURL_`. I could instead re-resolve `stateURL_` inside `readState` and `save` and compare it with the locked location. But that still leaves a window after the check, and it repeats work the held folder already does. Passing the held file through also makes it plain in each signature that these functions run only under the lock.

Once they take the held file, `readState` and `save` no longer read any member, so they lose their `const` qualifier and can probably become static. The header declaration has to change to match, and so does `lock()`'s return type. I also need to check that `readFileIfExists` accepts the held entry, not just a path. If that overload does not exist yet, it has to be added next to the `writeAtomically` one. Every caller changes the same way: `files::LockedFile held = lock();` followed by `readState(held)` and, where it saves, `save(held, watches)`. In `poll`, the save still happens only when `watches != asRead`. `linkSubagentTranscripts` keeps its try block, so a failure to lock or read still returns an empty list.

For edge cases, a state file that does not exist yet must still read as an empty list, so `readFileIfExists` on the held entry has to keep returning nothing in that case rather than throwing. The files code has a `folderOf` helper that raises ENOENT for an entry whose folder is missing. I need to check which operations hit that path when the state folder itself is absent, and whether `lockBeside` with its default missing-folder handling still creates or refuses the folder the way the watcher expects. A state file that is a symbolic link should behave as it does now, since that follows from how `lockBeside` resolves the entry.

A test should take the lock, rename the state file's parent folder to a new name, put a fresh folder at the old path, and then save. The write must go to the state file in the renamed folder, and the fresh folder must stay untouched. A second test should check that `reports` reads from the held folder in the same setup. Existing behaviour needs a check too: link, unlink, reports and poll should round-trip as before, and a missing state file should give an empty list.